A fuzzer found that an uplink whose reported RSSI is far outside any real range, such as -521474836477 in a ChirpStack message, makes the parser round a value too large for its integer type, which is undefined behaviour. Such a message should still parse. The RSSI should simply be held at the nearest end of the 16-bit range the stored record can hold. I also want tests that fix how each server's decoded payload comes through: an object is kept, and a missing value, a list or a text counts as no decoded payload.

Today `finish` builds the rx map and inserts `qRound(_fields.rssi)` for the RSSI. `_fields.rssi` is a double read from the server's JSON, so nothing limits its size. When the JSON carries a number beyond what `qRound`'s integer result can represent, the conversion is undefined. A fuzzer can reach that, and so can a misbehaving network server. After that the value is built into an `SApiDeviceData`, whose RSSI field probably holds only 16 bits, so even a value that rounds cleanly could be narrowed badly later.

My fix is to clamp the double into -32768.0 to 32767.0 with `qBound` before rounding. Rounding is then always defined, and the result always fits the record. I also considered rejecting the whole uplink as invalid when the RSSI is absurd. That would throw away a payload that is otherwise fine over one bad metadata field, and the parser already treats oddities in optional data leniently. Clamping only to the 32-bit range would fix the rounding but leave the later narrowing into 16 bits, so the 16-bit limit is the right one. Values already inside the range round exactly as before, so normal uplinks do not change.

On edge cases: a huge negative value should come out as -32768, and a huge positive one as 32767. For The Things Stack messages without rx metadata, the RSSI stays 0. I will put a short comment at the clamp explaining why it is there, so nobody later "simplifies" it back to a bare `qRound`.

Alongside this, I want coverage of decoded payloads, because `finish` treats only an object as a decoded payload. For ChirpStack the source is `object`, and for The Things Stack it is `decoded_payload` inside `uplink_message`. The test file needs `QJsonDocument` so it can compare the decoded object as compact JSON. `QJsonObject` orders keys, so the expected text for `{"t":22.6,"s":[{"v":1}]}` is `{"s":[{"v":1}],"t":22.6}`.

The new data-driven test parses each message with `parseMqttUplink` and checks four things. First, the uplink is valid, and the error shows if it is not. Second, the has-decoded flag matches. Third, the compact JSON of the decoded object matches, with `{}` when there is none. Fourth, the RSSI matches. The rows cover a ChirpStack object, a missing object, and an object that is a list. They cover The Things Stack with an object, with nothing, and with a text value. One ChirpStack row carries the fuzzer's RSSI and expects -32768, with no decoded payload. That row pins the clamp, and the others pin that anything other than an object counts as none.